The tests that look at this computer build everything by hand: a temporary folder, an image made with a shell `truncate`, a loop device attached and detached through `losetup`, and a whole made-up sysfs tree written file by file. Each test also has to put the machine back at its end. Other test files already share helpers for folders, images and fake sysfs trees, and this file should use those same helpers. The tests should be shorter, read like their neighbours, and clean up the loop device and the replaced machine even when an assertion stops them early.

Today `ALoopDeviceSeenAsAUsbDiskIsFoundAndOpened` does all of its own setup. It makes a `Sandbox`, creates an 8M image with `truncate`, and attaches it with `losetup -f --show`, reading the first line of that command's output through a local `FirstLineOf` helper. A small `Detach` struct runs `losetup -d` from its destructor. After that the test writes a complete sysfs tree for `sdz`: its directories, `size`, `dev`, `model`, the `mounts` and `swaps` files, and the symlinks. Both tests in the file end with `platform::Machine::Replace(nullptr)`. That call is skipped whenever an `ASSERT` or a skip returns from the test early.

The sibling test files are moving to shared support headers: `tests/support/Devices.h`, `FakeSysfs.h` and `Sandbox.h`. They use `TempFolder` in place of `TempDir`, `FakeSysfs::AddDisk` to build trees, `MakeImage` to make images and `Shell` to run commands. This file should use the same pieces. I'll replace `Sandbox` with `TempFolder`, make the image with `MakeImage(image, 8 * kMiB)`, attach it with `AttachLoop`, and describe the disk with a single `AddDisk` call. The bus path for that call is the same USB path as before, the size stays 16384, and the device number is still read from the loop device's own `/sys/block/<loop>/dev`. Without that number the disk is never treated as a key. Once this is done, `FirstLineOf` and the hand-written `SysfsPaths` setup are no longer needed.

There is one difference from the generic tree. `AddDisk` makes its own node under `sys.dev`, but this test needs `/dev/sdz` to be the real loop device. So I remove the node `AddDisk` made and put a symlink to `loop` in its place before building the `SysfsMachine` from `sys.paths`. I also need to check what `AddDisk` writes for vendor and model. I am passing "Loop" and "Key" where the file used to say "Loop Key". I am leaving out the partition count that the other callers pass, which probably means no partitions, the same as the old tree.

The cleanup is where I need to be most careful. Dropping `Detach` is only correct if `AttachLoop` arranges for the loop device to be detached when the test ends, and that must also happen on the skip path and after a failed assertion. I still need to confirm that. Likewise, I can only drop both `Machine::Replace(nullptr)` calls if the support code, most likely at test teardown, puts the machine back by itself. If it doesn't, a replaced machine would carry over into later tests. The `UnusableSandbox` test in the machine tests still resets by hand after changing the environment, so I'll look at exactly what the support covers before relying on it.

The edge cases stay as they were. If no loop device can be made, because the test isn't running as root or `/dev/loop-control` is missing, `AttachLoop` should return an empty string. The existing `access` check then skips the test with the same message. If the device exists but cannot be read and written, the test skips the same way.

What the tests should still pin down is unchanged. With no USB disk, no key is found and `platform::OpenHandleCount()` is zero. With the loop device presented as a USB disk, the key is found and opened, reports 512 bytes per sector, and can be blanked. Afterwards no loop device and no replaced machine should be left behind for the tests that follow.